In the account detail output, the invoice's IVA columns (code, taxable base, amount) come out wrong. Any element in the invoice whose name starts with "codigo", "baseImponible" or "importe" lands there, and the last one wins. So a second IVA subtotal, an "other tax" entry, an item's "codigoMtx" or "importeIVA", or a bare value directly under the invoice replaces the real IVA data. The IVA columns should hold only the values of the invoice's first IVA subtotal and stay empty when there is none. A value missing from that subtotal must not be filled from anywhere else.

Right now DETALLECUENTA walks every named descendant of each invoice and upper-cases its name. It picks the first entry in kTests that the name begins with and writes the node's text into that field. The loop has no notion of where a node sits, so the last match always wins. The IVA columns are the tests at kFirstIvaField (18, "CODIGO") through kLastIvaField (20, "IMPORTE"), and they are hit by far more than the IVA subtotal. An otroTributo has codigo, baseImponible and importe of its own. An item's codigoMtx and importeIVA also begin with those prefixes. A second subtotalIVA simply overwrites the first. The current test "two IVA subtotals: the second wins" encodes exactly this behaviour, and I now consider it wrong.

The fix I want keeps the single pass over the invoice. As the iterator goes, I remember the first node whose upper-case name equals "SUBTOTALIVA". If the matched test index falls in the IVA range, I accept the node only when its direct parent is that remembered node. This relies on the iterator visiting a parent before its children, which it probably does, since the existing "state container then inner state" case depends on that order.

The code suggests another approach: use Child() to walk down from the invoice to arraySubtotalesIVA and then subtotalIVA, and read the three values directly. I prefer not to. The walk also feeds dump.Add for every named node, and the other fields still need the prefix scan. A separate lookup would add a second path with its own exact-name rules, while the tests match on prefixes. Gating inside the loop keeps the naming rules in one place and stays case-insensitive, so a "SubtotalIva" with "Codigo" inside still counts. It also does not depend on what the surrounding array is called.

The edge cases fall out of the parent check. When other taxes come before any subtotal, first_iva is still null and their parent is an otroTributo, so they are skipped. Values sitting directly under factura have the invoice as parent and are skipped too. A field missing from the first subtotal stays empty, because the second subtotal's children have a different parent. Values nested deeper than a direct child of the subtotal are not taken either. Fields outside 18 to 20 behave as before, so codMoneda and nroCmp still land in their columns even when they come after the taxes and items.

Two existing cases put a bare importe under factura and expect it in the amount column. These are "total before IVA amount" and "account's own values after an invoice holding similar names". Both now need that importe wrapped in arraySubtotalesIVA and subtotalIVA, otherwise they would no longer show 21. In the same file, each header, detail and summary value now goes through AppendLineValue instead of a plain append. That only affects how values are written, not which ones are picked.

The tests should pin down these behaviours. With two subtotals, the first is written (5, 100, 21). Other taxes and items after the subtotal leave the IVA columns alone while codMoneda still fills. Other taxes before the subtotal do not leak in. A code-only first subtotal leaves base and amount empty rather than borrowing 50 and 5. With only other taxes or loose names, all three IVA columns stay empty. I'll put a comment above these cases saying that the IVA columns hold the first subtotal whatever follows it.